The engine now refuses to report results that are not finite numbers. The run-driver test checking that option codes at both ends of their range still run builds a project with no pile areas, so it probably trips that refusal. It should pass with realistic input.

The run-driver fixture keeps its own lastLines helper, which returns the last n lines of job.vd7o, each ended by a newline. The shared test support now offers the same helper as a const member, so I drop the local copy and let this fixture use the shared one.

In OptionCodesOutsideTheirRangeAreRefusedAtBothEnds, the loop over code.lo and code.hi builds a ProjectBuilder with the first layer's bottom set to 60 and the code's field set to the end value, then expects run(p) to return 0. Some codes probably select mode 2, where the area table is read, and with no sections the capacities likely come out as Inf or NaN. The engine now stops on such values, for example in the capacity table, so those runs would no longer return 0. I could loosen the expectation, but then the test would stop proving that the end values are accepted. Giving the project real sections, {0, 1} and {50, 1}, keeps the check that both ends run cleanly. The out-of-range cases stay as they are: they still expect the refusal text and an empty job.vd7p. I update the comment to say the area table is read in mode 2 with areas.